The trailing comments on the WaveError enumerators sit further right than the project's formatter places them, and the wave tests and sound fixture also contain lines the formatter would rewrap. Bring these files into line with the formatter's output so that a formatting check passes and reviews stop carrying whitespace noise.

The WaveError enumerators, from NotRiff through NoData, each carry a trailing comment describing the failure. Those comments start at a column that is wider than the longest enumerator, BadBlockAlign, needs. The formatter aligns trailing comments a fixed two spaces past the longest code in the block, so every comment in the block should shift left by the same amount. Only whitespace changes here. The enumerator names, their order, the uint8_t underlying type and the comment text all stay as they are, so nothing that switches on WaveError or maps it to the Portuguese text is affected.

I am running the formatter over the related tests at the same time rather than hand-editing one file. The parseWave call in the parse helper is too long and gets wrapped. The lambda cases "RIFF size too large" and "bad block align" get broken out across lines. In the sound fixture, the Sons table initializer and the long startsWith assertion are rewrapped. No test needs to change in behaviour. The useful check is that the existing suites still build and pass, and that running the formatter again leaves these files untouched.